A user's type decides manager rights, but callers test it differently. Some compare it with "GERENTE", others with "USUARIO". A padded or unexpected value therefore gives manager rights in some places and not in others, and the status bar may disagree with the menus. Only an exact "GERENTE", ignoring trailing blanks, should mean manager everywhere. Anything else should mean a plain user.

Today each place decides on its own. The main window's menus and the order form's edit check compare TipoUsuario with "GERENTE". The order form's delete check and the status bar text compare it with "USUARIO". TrocaSenha::escolhe refuses other users only when tipoLogado equals kTipoUsuario. So a value like "GERENTE " padded from a fixed-width column, or an empty or unknown type, denies menus yet allows deletion and choosing any user for a password change. I'll declare one normalising function in this header, TipoEfetivo, which chops trailing blanks and returns kTipoGerente only on an exact match, else kTipoUsuario. I'll add UsuarioGerente() for the logged user and route every check through them.

AplicaLogin should store the normalised type, so the name, the rights and the status bar agree. Tests should pin down the padded, empty and unknown cases in escolhe and in the rights checks.